While the fiscal printer connects on its worker thread, the calling thread keeps dispatching events. Code that runs during that time can read or change printer properties, swap the log callback, or even destroy the fiscalizer, and all of these reach a driver that the worker is still using. The connected callback can also fire for a connection that is then reported as failed. Separately, when a receipt close fails after the printer has already accepted it, the error is thrown and the caller treats the receipt as unprinted, so it may be printed twice. The goal is a connection that is safe against all of this, and a receipt close that reports a fiscally printed document as printed, with a warning when something failed after acceptance or the printer gave no number.

Connect hands the driver's Connect to TAsyncWorker::Call and blocks while events are dispatched. During that time the property accessors (RowSize, SetRowSize, SetOnline, TaxRates, Version, Cashier and the rest) still call FPrinter directly, so they race the worker on the same driver. DoLog reads fOnLog without a lock, but the worker logs through it and SetOnLog can replace it from an event handler. Worst of all, if a dispatched event deletes the facade, the worker goes on using a freed printer. When Call returns, the Finish guard and the code after it then write through a dangling `this`. A further problem is that FOnConnected fires on `result` alone, before fChangedWhileConnecting is taken into account, so listeners can hear "connected" and then get false back.

For the accessors I want one rule: the driver belongs to the caller only when fConnecting is false. A small Idle() helper returns FPrinter only under that condition, and every property that reads or writes the driver goes through it, falling back to the facade's own values. The setters already store fRowSize and fOnline, so Connect can push both to the driver once the worker is finished; changes made during the connection are then applied rather than lost. Checkout should answer 0 rather than -1 while connecting, because a printer does exist. SetOnLog needs no special case: while connecting, the driver logs through a lambda that calls DoLog, and DoLog will copy fOnLog under a new fLogLock mutex before calling it.

Destruction during Connect needs state that outlives the facade. I'll put a semaphore, the atomic answer and a Destroyed flag in a shared TConnectRun, held by Connect, by the worker lambda (captured by value, replacing the reference to a stack atomic) and by an fRun member. The worker releases the semaphore when it is done, including MoveLinkToThread. If fRun is set, the destructor acquires the semaphore, so the printer is not reset under the worker, and then marks the run Destroyed. Destroyed is written and read only on the caller's thread, so a plain bool is enough. When Call returns, Connect checks the flag first and returns false without touching any member. This removes the Finish guard, so fConnecting is reset and "Connect finished" is logged inline, and FOnConnected fires only when fConnected is true.

For the close, the driver must remember when the printer has accepted the fiscal close. I'll have FinishDocument check DocumentState() against dsAccepted after a std::exception. If the document was not accepted, it ends the document and rethrows as before. If it was accepted, it keeps the message in fCloseWarning, logs "Printed, then: …", and tries once more to read the number with the short connection budget of 30 polls. Every path must call EndDocument so the state does not leak into the next document. An empty or blank number becomes an empty result, and "Drukarka nie podała numeru dokumentu" is appended to the warning. fCloseWarning is cleared at the start of every close.

What the driver side needs (DocumentState, EndDocument, and marking acceptance inside the close) still has to be checked in each driver. The header needs the class comment, CloseWarning, and the new members.

Tests should cover five cases:
- a plain close;
- a close refused before acceptance, which still throws;
- a footer failure where the number is read back;
- a footer failure with no number;
- a close that gives no number.

A fake driver that flags any touch while its Connect is running should confirm that no accessor reaches it mid-connection. A test should also destroy the facade from an event during Connect.